While an operation holds the X11 monitor list so it is read only once, a video mode switch or a CRTC mode change leaves that held list stale. Later queries then report the old monitor sizes. After any mode change, monitor queries should reflect the new geometry.

The connection can keep a monitor list in c->heldMonitors so that repeated x11GetMonitors calls during one operation send no requests to the server. The new test pins this down: while held, no request is made and the width is 1024; once released, the server is asked again. But switchVidMode and x11SetCrtcMode both change what the monitors look like, and today they leave the held list as it was. Anything reading it afterwards sees pre-switch sizes.

I could release the hold entirely. I prefer to drop only the cached list: free it with x11FreeMonitors and set the pointer to nullptr. The hold then probably stays in force and re-reads on the next query. I'll put this in a small helper and call it at the start of both mode-change paths. In x11SetCrtcMode the call goes after the RandR 1.3 check, so returning at that check changes nothing. It is still worth checking that x11FreeMonitors accepts a null list, and that no caller keeps a pointer into the freed list across a switch.